Two GL test fixtures each carry their own copy of the per-frame view setup: load the identity modelview, apply the camera, then place both lights far along +z. Each also has its own helper that builds a one-colour 2×2 texture. The copies differ only in texture filtering, nearest in one fixture and linear in the other. When one copy is fixed and the other is not, they drift apart. I want one shared test-support place for both pieces, keeping each fixture's behaviour as it is today, including its filter choice.

Right now this fixture, whenever it sets the camera, selects GL_MODELVIEW, loads the identity and calls camera_.ApplyView(). It then places GL_LIGHT0 and GL_LIGHT1 at (0, 0, 1000000, 1) and reads back the modelview, projection and viewport. The draw fixture's BeginFrame does the same up to the lights, except that it never calls glMatrixMode first. Its SolidTexture is the same too, apart from GL_LINEAR filtering where this one uses GL_NEAREST. These are duplicates with nothing to keep them in step.

I'll add a tests/support/gl_scene.h that holds ApplyFrameView(camera) and SolidTexture(r, g, b, a, filter). Each fixture keeps its own thin SolidTexture wrapper, so call sites stay the same and each fixture still states its filter. I make this one static, as the draw fixture's already is, since it touches no members. The helper needs an explicit filter argument rather than a default, because a default would quietly pick one fixture's choice for the other.

The draw fixture skips glMatrixMode. So the shared ApplyFrameView should probably select GL_MODELVIEW itself, which matches what this fixture does and costs the other nothing if it is already in modelview. That needs a look in the helper. The lights have to be placed after the view is applied, so their positions are in the camera's eye space. The readback of modelview_ afterwards depends on the helper leaving the modelview matrix current and holding the camera view. The existing tests are what should confirm this: the read-back matrices and the lit, textured pixels must come out as before, with nearest filtering still used here.